When "-d" deletes members from an FST pack, it can leave a pack holding only one entry, and that pack still has to open. The test sources cover an FST with several members but never a two-member pack. A test for this case is wanted.

handbuiltsources() already builds an FST pack from the full members list, and its offsets describe a 4-byte header followed by 68-byte directory entries, with one offset per entry plus one more for the end. Nothing builds a pack with as few as two members. Deleting one member from such a pack leaves a single-entry pack, and that shrinking path is where a delete could plausibly break the directory or header count. I'd rather add a small hand-built source than rely only on the full list.

I'll make a two-element vector from the first two members and build it with fst(two). I'll reuse the same path form ("x.fst\\pic.fsh"), the expected "0000", and "a.txt". The offsets loop stays the same but runs over two.size(), giving three entry offsets after the {0, 4} header one. The test should pin down that after "-d" the remaining single-member pack still opens. Whether the harness runs "-d" on every source, and what it checks afterwards, still needs a look.